The manifest file records two kinds of lines: "merged" when a task's video is merged, and "stored" when a segment is stored with its index and size. Each record path has its own copy of the same open-append-write-close sequence under the manifest mutex. The copies can drift apart, and a fix to one, such as a change to error handling or flags, can miss the other. Both records should behave exactly as they do now, written once under the lock with the same success rules, and come from one place.

Right now RecordMerged and RecordStored each build their line and then repeat the same steps. Each takes the ManifestMutex lock and opens the manifest in the task's folder with O_WRONLY | O_APPEND | O_CLOEXEC. Each returns false if the open fails, writes the whole line in one ::write call, and reports success only if the write covered every byte and ::close returned zero. Nothing differs between the two except the text of the line, so the duplicated part is the whole I/O path.

I'll move that path into a helper in the anonymous namespace. It takes the task and a string_view of the line, and both public functions pass it the line they format. Only this file's record writers should use it, so it stays file-local. The lock stays inside the helper rather than going to the callers, which keeps the guarantee that any thread can append a record without interleaving. The line is built before the lock is taken, as it is today. It is built as a temporary in the caller's call expression and lives until the helper returns, so passing a string_view is fine. The helper has to sit after ManifestMutex, TaskFolder and kManifestName, which it uses, and before the public functions.

The edge cases don't change. A missing manifest still means open fails and the call returns false. A short write still yields false, but the file is still closed. A close failure still yields false even if the write succeeded. There's no retry on a partial write, the same as before. Tests should pin down that each record appends exactly its line ("merged\t<name>.mp4\n" and "stored\t<index>\t<size>\n") to an existing manifest. They should check that both functions return false when the manifest doesn't exist, and that concurrent appends from several threads leave whole, non-interleaved lines.